The profile manager screen writes to disk and switches the active player before OK is pressed. Adding a profile makes its folder and file and activates it. Renaming changes the active player or moves another's files. Deleting the active entry activates the first one. CANCEL or Escape therefore cannot undo any of this. Separately, creating a profile whose name differs from an existing one only in case overwrites that player's progress with a blank profile and lists the id twice. A list file that lost its entries also strands the profile folders still on disk. Nothing should change until OK, and no progress should be lost.

Today every working-list operation acts on the real state at once. `newProfileInList` builds a `TProfile`, saves it, activates it and calls `save()`. A comment there even admits that the committed list lacks the entry until OK, yet the list file is already written. `renameInList` either edits the live profile and saves, or calls `_moveProfileFiles` on a non-active entry. `deleteFromList` loads the first entry when the active one goes. `newProfileData` itself creates the folder. By the time `commit` copies `list.entries` into `profiles`, the disk and the active player have already moved on. A cancelled visit leaves them changed.

My plan is to make the working list pure data and do all file work in `commit`. Each list entry needs to remember the id it had when the list was built, so I will add a `TListEntry` holding a `TProfileData` plus `storedId`, with an empty `storedId` meaning new. `workingList` fills it from `profiles`. `newProfileInList` and `renameInList` then only edit the entry, using a disk-free `profileDataFor`, so a name the player drops leaves no folder behind. Both also refuse a name whose id is already held by another entry. Since ids collapse case, "ANN" beside "Ann" would otherwise produce two entries sharing one folder. `deleteFromList` only moves the selection to 0. I could have kept the immediate actions and added an undo journal, but deferring is simpler and the code already keeps a separate working list for exactly this.

`commit` first saves the active profile, so the files on disk are current before they move. Renames are the tricky part. One entry can take a name another entry gives up in the same visit, and a naive copy could overwrite or delete the wrong folder. So `_moveRenamedProfiles` works in three passes: it reads every moving profile file and its quest level into memory, then clears the old folders whose id actually changed, then writes everything to the new places. A rename that only changes case keeps the same url, so it is detected by the stored name differing and is rewritten in place without removal. If the quest level file is missing or cannot be carried, `questLevel` is zeroed, as `_moveProfileFiles` did before. Afterwards `_makeNewProfiles` creates files for new entries. A new entry whose folder still holds a file, such as a player deleted from the list earlier, keeps its progress and just takes the typed name. For the chosen entry, if its `storedId` matches the previously active id, I keep the in-memory profile and only update its name and url. Otherwise I load it, or make it if loading fails.

`createProfile` gets the same care. It saves the outgoing player, replaces any entry with the same id instead of pushing a duplicate, and loads the existing file rather than writing a blank one. `_loadOrMake` and `_makeProfile` serve both paths.

For a start with no active player, `loadProfiles` will scan `Paths::profilesFolder` for well-formed id folders missing from the list. A folder is trusted only if its file's name maps back to that folder's id. The found entries are sorted by id, because directory listing order is not stable.

Tests should pin down several things. Every cancel or Escape path after new, rename or delete must leave the list file, the folders and the active player as they were. A committed rename, including a swap, must move the files. `createProfile("ANN")` after "Ann" must keep `levelId` 5 and a single list entry, whether or not the list still held Ann. The old test expecting immediate activation on new must change to expect only the selection.